The kinetics linking-file loader stops after record 17 and never looks further. So it has no way to take in pressure-dependent rate data: pressure-tabulated Arrhenius rows, Chebyshev fits, and chemically activated fall-off reactions. Mechanisms that use these forms can't be loaded, or they run with their placeholder Arrhenius constants and give wrong rates.

The loader should accept an optional trailing record holding this data and store it in the work arrays. It should refuse malformed or oversized data with a clear message. Files that end after the last present record must load exactly as they do today.

At present, LoadKineticsLink reads the header and the counts in record 2, and ComputeWorkArrayLayout(counts) fixes the section starts. It then checks the counts against the declared lengths and stores the gas constants and standard pressure. RecordLoader reads records 3 to 17, and once readAuxiliaryRecords returns the load reports Complete. Anything after that point is ignored. The rate code only knows the Arrhenius, fall-off and Landau-Teller forms, so pressure-tabulated and Chebyshev reactions keep their placeholder rates. The data has to be read and laid out before the rate kernel can use it.

I'll add a readTables step on RecordLoader that runs after the auxiliary records. If the next read gives EndOfFile, the file has no table record and nothing changes. A read failure stops with its own message. Otherwise the record must start with the padded mark name, so I'll pull out the padding that versionAccepted does now into a shared paddedName helper. After the mark come a format number, which must equal the one format I know, a pressure unit, which must be atmospheres, and then six counts. None of the counts may be negative.

Given those counts, ComputeWorkArrayLayout(counts, tables) gives the extended layout. It has to be checked against RequiredIntLength and RequiredRealLength before anything is written. That is the same ordering checkCounts enforces for the base layout. Only after the check do I assign state_.tables and state_.layout, so RecordLoader now needs a mutable KineticsState reference. The real table sections sit before GasConstant, so the constants move. I'll wrap their stores in a lambda and call it again after readTables. Since it captures layout by reference to state.layout, the second call writes to the new positions. The old slots are overwritten by table data, so nothing stale is left behind. LoadKineticsLink sets loaded.tables to empty first, so a reload without tables does not keep an earlier file's counts.

Each subsection needs its own checks:
- Pressure tables: each row count must be at least 1 and no more than the rows still available. Pressures must be positive, finite and non-decreasing, since the kernel interpolates in ln P. The rows used must add up exactly to PressureRowCount.
- Chebyshev fits: both term counts must be at least 1, and their product, computed in 64 bits, must fit in the remaining coefficients. Tmin and Pmin must be positive, Tmax and Pmax strictly larger and finite, because the reduced variables divide by the range widths. The coefficient total must match.
- Activated entries: form must be 1 to 4. The third body is 0 for the mixture or a species number. The count of enhanced bodies must fit in what remains of ActivatedEfficiencyCount, each efficiency species must be valid, and the total must match.

Messages go through recordContext. The table record has no fixed number, so I'll give it an internal number whose context reads as "the pressure-table record" rather than a record number.

Separately, the rate code needs to take the pressure and call the shared fall-off and Arrhenius helpers. Other callers of RateCoefficients will probably need updating for the new pressure argument.

Tests should pin down several things. A mechanism with two tables, one fit and one activated reaction should load with its values in place. The base sections, OrderValues among them, should keep their starts. The integer table sections should begin right after the base usedIntLength, and the real ones where GasConstant used to be. StandardPressure should be found at its moved slot, and RKWORK should be exactly usedRealLength long. Each refusal deserves its own test: the wrong mark, the wrong format, the wrong unit, negative counts, an oversized layout, descending pressures, a bad Chebyshev range, and mismatched totals. A file without the record must still load unchanged.